The printing tests cover a queue that is stopped and one that rejects jobs. They do not cover a queue that looks ready but whose server refuses the job once it is sent. That failure path is never checked, so a user might get no message, a message that doesn't name the printer, or a false claim that printing worked. The test server needs such a queue. The test should then require an error that names the printer, says the job was not taken, and ends with "Nothing was printed."

Today the test loops over kStopped and kRejecting. It checks that exactly one message box comes back, that it is an Error, that it quotes the printer's name, and that it contains "is stopped" or "does not accept jobs". A ternary on the queue name picks which phrase to look for. Both of those cases are caught from queue state before a job is created. The case where the server answers the job submission itself with a refusal is not exercised. The test CUPS server will get a fourth queue, kRefusing. It is idle and accepting, but its OpPolicy limits Create-Job, Print-Job and the like to a user that does not exist, so the scheduler answers with forbidden. Clients are known by socket credentials, so no password prompt should get in the way.

A third phrase makes the ternary awkward, so I'll pair each queue with its expected phrase in a small struct and loop over that. For the refusing queue the phrase is "did not take the job". I'll also require every message to end with "Nothing was printed.", which pins one consistent closing line across all three failures. The production message for the refused case probably needs to match, and the existing messages need a look to confirm they already end that way. The check after the loop, that the working queue still prints, stays. Separately, the scheduler should die with a test process that crashes, so I'll set PR_SET_PDEATHSIG on it.